On the pallet-address lookup, filtering by product code fails when the stored code has leading zeros. The operator types "20101", but a product stored as "020101" shows no description and no addresses. Codes are text, and the operator always types a number. A code made only of digits should match by numeric value, as it does on the pallet's items screen. Codes with other characters, such as "A20101", should not match.

Today both the address query in EnderecosPallet::sql() and the product-description query in the constructor compare trim(codigo_produto) with the typed number turned into text: CAST(CAST(:produto AS bigint) AS text). That only works when the stored code has no leading zeros. If the stored text is "020101" and the input text is "20101", the strings differ, so the product is never found. The filter that hides addresses also finds nothing. Turning the parameter into a zero-padded string will not work either, because the pad width is unknown. So I reverse the direction. I turn the column into a number when it is all digits, using a CASE with the regex '^[0-9]{1,30}$' on the trimmed code and a cast to numeric. Otherwise the CASE yields null, so a code like "A20101" never equals the input. Casting to numeric rather than bigint means long digit strings do not overflow.

Both queries need the same expression, so I keep it in one file-local constant and insert it with arg(). The description query needs a "pr" alias so the expression reads the same in both places. The `:produto <= 0` guard stays as it is. A test should update one product's stored code through "20101", "020101", "0020101" and "A20101", and check two things at each step: descricaoProduto(20101) and the addresses that abre(0, 20101) returns. The first three should give the description and the same addresses. The last should give an empty description and no addresses.